The HTML helpers can read an element's attribute, but they cannot answer whether an element carries a given class. Readers that pick recipe pieces out of a page by class name need that check. It should match whole class words, not substrings of the class attribute.

Today the helper file has `attribute`, which returns the raw value of an attribute as a string_view, or an empty view when the attribute is missing. A class attribute holds a list of words separated by whitespace. Comparing that value directly, or searching it with `find`, gets multi-class elements wrong: "recipe-title" would match "title". I want a `has_class` declared next to `attribute` in the header. It walks the class string, splits it on space, tab, newline and form feed, and compares each piece to the word exactly. I reuse `attribute` so a missing class simply yields no match.

Edge cases: leading or repeated separators produce empty pieces. These never equal a non-empty word, so skipping them is unnecessary. When no separator follows, `find_first_of` returns npos, which I clamp with `std::min` to the size. That needs `<algorithm>`. Tests should cover a single class, a match in the middle of several classes, a substring that must not match, tabs and newlines as separators, and a missing attribute.